The accuracy cell in the statistics table always prints a fixed "92.75% " shape, whatever the interface language. Some languages write a percentage differently, for example with a space before the sign. The cell should follow the language's own percent form, already used elsewhere for accuracy, and keep its two decimals.

Today `StatCellTexts::Accuracy` formats with a hard-coded "%.2f%% ". `FormatText` already puts the decimal comma in the learner's form, but the percent sign's placement stays fixed. The language's form lives in the translated text `IDS_TYPINGINFO_ACCURACYVALUE`. The panel writes it with one decimal as "%.1f". The diploma values will read that same key. I'll look up the key through `texts`, find "%.1f" and swap it for "%.2f", so the table keeps its two decimals while taking the language's spacing and sign.

Edge cases come next. `LookupText` probably hands back the key itself when there's no translation, and some translation may lack "%.1f". In either case I fall back to "%.2f%%". The trailing space is appended outside the pattern, so the cell's padding stays as it was. A test should keep the German "92,75% " result under the default texts. It should also supply "%.1f %%" for the key and expect "92,75 % ".